When a host unloads the animator library and loads it again, the library stays mapped in the process. The host then meets the visual state, records and scene left over from the previous use. Each fresh startup after a use should begin from first-load state. It should keep only what the host just handed over: callbacks, window and rectangle.

At present, startup() only calls ensureMessageWindow() and, on the first setup, setUpScene(). Everything in State survives from the previous use. The shared-library loader used to offer an Unloading::WhenFreed mode so that tests could get a clean first state by unmapping. That mode is going away, because threads that ran the code may still hold its thread-local storage. So the engine must reset itself. I track whether start() has run since the State was made with a host-thread flag. On startup, if that flag is set and no thread runs (engine with or without a render thread, abandoned thread, export thread), I swap s_ for a new State. The new State is built from the old seed and carries over the sound pointer, sound size, play time, next sound data, hook, window and rectangle.

I don't reset while a thread runs, because it co-owns the State. Before the swap I stop recording and close the record streams, so the record being written keeps what was queued. I also destroy the old message window, and I renew the export state after joining its ended thread, keeping the free-space query. Record exports now take the mutex through holdRecords(), matching the tests. A test should load, start, stop and reload, then check that the visual state and records are back to first-load state, and that the window and callbacks are kept.